When `zentor check` recovers an interrupted run and drops a journal entry it cannot trust, it may drop the entry before it tells the user. The warning about a forgotten entry is printed only after the interrupted run is reported undone. If the program is killed after the entry is gone but before the warning reaches the user, nobody ever learns what was forgotten or what stays changed on disk. A forgotten entry should be told first and removed only after that. Then a run cut short in between tells it again the next time, and only then does the entry go.

Right now a check that meets an untrusted row prints two warnings in a fixed order. First comes "Interrupted run undone: solo.", and then the warning that the journal's entry names no plain place and is forgotten. The existing JournalTrust test pins that order. It also pins that the row written before the bad one, a folder made in the package's folder, is still undone, and that the link named by the bad row stays. The order shows the flaw. The forgotten entry is reported at the end, together with the rest of the result, and not at the moment the journal loses it. A kill in that gap leaves the journal clean and the user uninformed.

I want every forgotten entry, and every change that cannot be undone, to go through the tell callback while the journal still holds the entry. Only after that should the entry be removed. The recovery tests will check this directly. The tell callback records the journal's size each time it is called, and it must see one entry still present. Afterwards the journal must be empty, and the text told must equal recovery.forgotten or recovery.notUndone. I prefer this to collecting messages and printing them at the end. Collecting is exactly what opens the gap, and writing a separate "already told" mark into the journal would just add one more state a kill could land in. Telling twice after a kill is acceptable. Never telling is not.

Because of this, the plain output order changes. The forgotten-entry warning now comes before "Interrupted run undone: solo.", so the existing expectation has to be rewritten. Its comment should say the row is told once, before it is forgotten. The rest of that test stays as it is: the folder it made is removed, a second check prints only "RepairMode: None", and solo's file is intact.

For the end-to-end case I need a stop point after the telling but before the forgetting, which I will call "forgotten-entries-told". Stop points exist only in some builds, so the test skips when ZENTOR_STOP_POINTS is not defined. The test plants a foldersMade row pointing at a temporary folder outside the installation, then runs check in json mode stopped at that point. It asserts the run crashed and that its warnings hold exactly the outside-the-installation message. The next plain check must print that warning again followed by "RepairMode: None". The check after that must print only "RepairMode: None". Through all of this the outside folder must still exist, since forgetting the row must never act on what it names.